The uncertainty Monte Carlo recomputes the whole burial history from scratch for every draw, and that makes it slow. It should reuse the history's own arithmetic so that each draw is cheaper. The decompaction and Airy-subsidence pieces have to stay shared with the history, so that the uncertainty bands and the deterministic history are computed alike and cannot drift apart.

At present the history file keeps the Newton solve for a thickness from its solid part in a private helper, resuelve, inside an anonymous namespace. It also writes the solid thickness of a bed, (z2 - z1) - poros(phi0 e^(-c z1), c, z2 - z1), inline in both espesor_movido and calcula_historia. The mean column density and the water-loaded tectonic subsidence are probably also worked out inline there. In tira, the draws in incertidumbre.cpp call calcula_historia on a copied Store once per draw. I want a faster per-draw path, which will probably be a HistoriaDeTiradas built once from the base history. That path needs these same formulas, and copying them would let the two drift apart.

So I move the solve out of the anonymous namespace, rename it espesor_de_solido, and declare it in the header next to solido_de_banco, densidad_de_columna and subsidencia_tectonica_de. espesor_movido then becomes a composition of the first two, and calcula_historia uses solido_de_banco. The header comment keeps the convexity argument and the stopping rule (a step of at most 1e-12 max(1, t)), and it notes NaN on overflow. densidad_de_columna has to handle S == 0 by returning the top bed's surface density rather than dividing by zero. The Monte Carlo test, which compares against an independent Monte Carlo, gains a case with overlapping drawn ages, so that the faster path is pinned to the independent reference.